When the payment register of one counterparty (Plat_przej) is left with Esc, the order caption, which sits below the register's frame, stays on screen. Leaving should bring back the whole screen exactly as it was before the register opened. Otherwise the caller's screen is left with leftover text.

The register draws a frame, and the order caption ("Wg symbolu i nr dok.") goes outside it, below the frame. The screen save and restore probably covers only the frame's rectangle. So after Esc the caption row keeps the register's text instead of what the caller had there. The fix I would reach for first is to widen the save to take in the caption row. Saving and restoring the full screen is simpler, though, and it still holds if the caption moves again. The register screen in the other module (View_przel, with its " Wg daty:" caption) seems to have the same problem and needs the same treatment.

The test fills the whole screen with dots and dumps it. It then opens the register for counterparty "     1" with one payment and leaves with Esc. It checks that Plat_przej returns true and that the caption really was drawn, so the check is not empty. Last, it checks that the dump matches the one taken before, which pins the restore down to every row, not just the frame.